Several filter-design tests work out their expected values with the same formulas the code under test uses: the warped-Q helper, the sine/alpha expression, the dB conversions. If one of those formulas were wrong, the test would be wrong in the same way and would still pass. The landmark-gain test is also a long run of nearly identical checks that is hard to scan or extend. I want expectations written as independently worked-out numbers, with a short note on how each was derived, and the landmark checks kept as compact data with clear failure messages.

Today `A0KeepsUnnormalisedValue` rebuilds `1 + alpha` from scratch. It takes `w = 2π·1000/44100`, divides `sin(w)` by twice `test::warpedQ(1000, 44100, 0.7, 8.0, 0.50001)`, and compares that to `f.a0` within 1e-14. This is the design formula restated in the test. The check also routes through a test helper that probably shares its structure with the real warping code, so an error in that structure would go unnoticed. What the test should really pin down is that `a0` keeps the unnormalised value, and a literal does that better.

I'll replace the calculation with the number itself, 1.1014245128, at 1e-10, and add a one-line comment giving its derivation: 1 + sin(w)/2Q′, with Q′ = 0.7(1 − (1000/22050.5)^8). At 1 kHz the eighth-power term is around 1e-11, so the literal mostly checks the textbook alpha and that a0 is not normalised to one. A wrong power would barely move it, which is acceptable because `SecondOrderCornerGainIsWarpedQ` covers the warping separately. I'm giving up 1e-14 for 1e-10 because ten decimals is what I can honestly write down as a literal.

`LandmarkGains` is the other target. It designs six filters (band-pass, notch, low and high shelf, first-order high-pass, all-pass) and then makes about eighteen separate `EXPECT_NEAR` calls, each with its own `response(sos(...))` expression. The shelf checks compare in dB through `toDb`, while the rest compare linear magnitude. I'll turn this into a table. Each row holds the design parameters, a frequency and an expected gain. The design parameters use the `DesignCase` struct with type, fs, f0, q and gainDb; it appears to be already available in this file, but I'll confirm that. One loop then designs the filter, builds the `test::Sos` and checks the magnitude. Since the loop loses per-line failure locations, each check streams the filter type and frequency into its message.

Putting everything on one scale forces a choice, and the choice has to be linear. Several targets are exactly zero: band-pass at DC, notch at its centre, high-pass at DC. In dB those are minus infinity, so a dB comparison cannot express them. The shelf targets become factors instead: 10^(9/20), 10^(4.5/20), 10^(−8/20) and 10^(−4/20). That is a unit conversion of the stated dB values, not a copy of the design math, so it does not bring back the mirroring I want to remove. I'll keep the derivations in a comment above the test so the meaning of each landmark stays readable.

One tolerance applies across the whole table: 1e-9 on the linear magnitude. For the shelves this is looser than the old 1e-9 dB. For band-pass, notch, high-pass and all-pass it is looser than the old 1e-12. Those landmarks are structural zeros and unities, so exact agreement within roundoff is still expected and 1e-9 should pass comfortably. Still, I'm knowingly accepting weaker checks there in exchange for a single rule. The all-pass keeps its five sample points, including DC and Nyquist, and `fs`/`nyquist` become constexpr.

The same clean-up is going through other test files, where worked-out literals replace recomputed expressions and allocation checks that depended on the allocation-counting support header are being dropped. This file only needs its own two tests touched. Afterwards the suite should still pass, and every expected value in these two tests should be a number someone could check by hand rather than a call back into the design formulas.